The buffer probe's output is batched. Queue-level lines of a run of events are held until the last queued event is taken, or until 16 KiB are waiting. Batching like this measures slower than writing on every pop, because a write that finds the output's reader asleep is costly. Each pop should write its line right away, together with any push lines waiting before it. The order of lines must stay the same.

Today onEventPopped adds its line through queueLine, which returns the bytes now pending. It calls writePending only when queueSize <= 1 or when the pending bytes reach kRecordBytes, so a run of pops builds up in memory. The comment explains why that is wrong: one write per event is cheaper, because a write that reaches the reader while it is still reading costs far less than one that wakes it. Such a wake-up happens once per poll anyway. So each pop writes at once. With that, nobody uses the return value of queueLine any more, and it becomes void. I also move the n <= 0 check ahead of taking pendingMutex_, since a failed format needs no lock. Pushes still only queue, because they run under the device lock. The header comment has to describe the new writers: the poller after its poll, the delivery thread for each event, and anything else that writes to the event output, which writes the pending lines first.

Tests: the run test becomes one where pushed lines wait. An EVENT line written through the output lock comes after them. A later push followed by a pop writes both lines together. The test for a long run written in records no longer applies, so it goes away.